Dragging an EQ band marker on the output page moves values the user never touched. Grabbing a band at 1000 Hz, +3.5 dB and dragging straight up or down still sends 990 Hz to the device. Dragging sideways rounds the gain to +4 dB. A press and release in place also changes the band. Repeated vertical drags therefore walk the frequency away, and horizontal drags corrupt the gain. The wanted behaviour is that an axis the pointer has not moved along keeps its exact value, both on screen and on the device. This matters because these drift errors are silent.

Today the band drag turns the pointer position into a frequency and a gain through the pixel grid, correcting only for the grab offset. At a marker's centre that grid does not land on the band's real values. A 1000 Hz band reads 990 Hz and +3.5 dB reads +4. Other such cases are +12 dB reading +11, 20000 Hz reading 18240, and a high-pass at 80 Hz reading 79. So the first move after a press, or a move that returns onto the press point, already rewrites both axes. The existing filter test even expects this: a drag onto the grab point gives 990 Hz, and the send frequency stays at 990.

The cause is that the drag keeps no memory of what the band held at the press, beyond the pixel offset. The fix I have in mind is to record at the press both the offset and the value for each axis. While the pointer's coordinate on an axis still equals the press coordinate, that axis returns the recorded value instead of the grid reading. As soon as the pointer moves even one pixel off, the pointer's reading wins, so there are no dead zones. One alternative would be to snap the grid so it holds round values, but pixels cannot represent every frequency or half-dB. Another would be to apply deltas to the original values, but then the marker drifts away from the pointer. Keeping values per axis is the least intrusive option.

There are several edge cases. When the gain is kept, it must stay the exact gain code (235 for +3.5 dB), not a rounded dB value, so the target needs a flag such as keepGain. A bypassed band draws its marker at 0 dB, so it must keep the gain it holds and stay bypassed. Gain-only bands ignore the frequency entirely. The top-edge rule, where a pointer above the plot always counts as a change, must still apply. A press on a bandwidth handle followed by a release in place must leave frequency, gain and bandwidth alone. A move onto the press point must report no change.

Other pieces follow from this. The geometry helper's BandDrag signature changes from a bare grab offset to a grip that carries the press data. The tracker's BeginDrag has to build that grip. The existing filter and geometry tests need their 990 Hz expectations rewritten, since the send frequency now stays at 1000.

For the end-to-end test, I set CH1 band 1 to 1000 Hz and +3.5 dB. I then drag it up 50 px and back down eight times, waiting each time for the gain edit to take focus. After that, the frequency, the frequency edit text and the device's frequency word must still read 1000, while the gain has moved. Next I reset the gain to 3.5 and drag 60 px sideways. The frequency should rise, the gain code should stay 235 on the page, and the device's gain word should be 635.